A page's title should be the only thing that changes the host window's title bar. Today the viewer remembers what the host showed before a page titled it. When a later page has no title, or a page file is refused, it puts that older title back. So the title bar depends on which pages came before, not just on the page being shown. Wanted: a page with a "TITLE" sets the host's title. A page without one, a missing file or a file that is not read leaves the title bar exactly as it is, including the last page's title.

The viewer keeps three pieces of state today: m_bHostTitled, m_PageTitle and m_HostTitleBefore. Two helpers use them, TakeHostTitle and GiveBackHostTitle. When a page carries a title, the viewer saves the host's current title unless that title is the shown page's, and puts the page's title on the host. When a later page has none, or a page file is refused, it restores the saved title. The current test pins this down. After "Ferry", an untitled page shows "Dialogue" again. Once the host has been given "Greta the Smith", an untitled page after "Forge" brings "Greta the Smith" back.

The trouble is that this makes the title bar a function of history. The viewer has to guess whether the host's title still belongs to the last page. It also has to guess whether someone called SetWindowTitle since, and what counted as "before". The desired rule is simpler: only a page's "TITLE" writes to the host, and everything else leaves the title bar alone. Under that rule an untitled page, a refused 8-bit file or a missing file shows whatever was there, the last page's title included.

I could keep the bookkeeping and adjust when it restores, for example by dropping the restore for refused files only. But each such case still needs the saved-title logic, and it still has to reason about titles set on the host in between. That is exactly the part that makes the behaviour hard to predict. Removing the state entirely is smaller and matches the rule directly. So I drop TakeHostTitle, GiveBackHostTitle and the three members from the class declaration. Their definitions and every call site in the viewer's source file have to go too. Where a page's title is found, the viewer probably just sets it on the host directly, and the places that called GiveBackHostTitle do nothing. I still need to check that ShowRefusedPage and the missing-file path don't touch the title some other way.

Several edge cases matter. A stray "</TITLE>" with no opening tag must not set an empty title. Text with no markup at all must not clear the title either. A title set on the host between pages has to survive the next untitled page. The 8-bit file is the sharpest case: if it carries a "TITLE" of its own, a refused file must not apply it. I'll give that file the title "Eight" so that any leak shows up.

The test becomes APageWithoutATitleLeavesTheHostsTitleAsItIs, with a comment stating the new rule. I'll write the page files up front: titled.htm with "Harbour", plain.htm without a title, and eight.htm as an 8-bit game file carrying "Eight". Then one table of steps runs both string pages and file pages, with a flag choosing between LoadHtml and LoadHtmlFormString. This replaces the separate loop at the end.

The sequence is:
- "Ferry" shows; the untitled page, the lone end tag and the plain text all keep "Ferry".
- The host is given "Greta the Smith", and an untitled page keeps it.
- "Forge" replaces it.
- The titled file shows "Harbour".
- The plain file, the refused file and the missing file all keep "Harbour".

Each step checks the frame control's title text and carries a reason string, so a failure says which case broke.